Several tests in this suite check more than their names claim. The report-result test also asserts the message label and command caption. The error-message test spells out every entry of the fixed message table. The continuous-mode restart test also checks that the window unloads. Because of this, changing one fixed text or one shutdown detail breaks tests that are about something else, and a failure does not point clearly at the behaviour that broke. Each test should pin only the behaviour its name promises, and the names should say exactly what is covered.

Right now ReportResult's test, named TextsAndTheFinalWait, runs three cases: code 0 with a program send and +EX, code -1 for YModem, and code 52. For each case it checks the status box, the message label text ("Err(52) Communications error." or "Err(0) Transfer Complete"), the command caption ("OK" or "Exit"), and whether the clock passed cancelAt. Only the last check is about the final wait. The label and caption texts are copies of fixed strings. If they are worth pinning, they probably belong to whatever covers message building and button captions, not to a test about the Cancel-driven wait.

ErrorMessage's EveryMessageOfTheTable walks twenty codes and joins them into one long expected string. Most of those entries are literal table text: codes 2 through 9, 51, 55, 70, 71, 79 and 90. The part that carries logic is the set of messages that build something in. Code 1 inserts the file name, 101 and 102 insert the port number, 72 sits among them in the expected output, 61 and -7 go through the "Error n OCCURED" fallback, and 99 depends on the saved RunErrNumber. A typo fix in any plain entry currently breaks this test with a hard-to-read diff of the joined string.

I plan to narrow rather than delete. The ReportResult test becomes TheFinalWait. It keeps the status-box check, because the status is the case's identity, and the cancelAt comparison. I rewrite the comment so it states the rule being tested: the press before the report is ignored, the press 2 s later ends the wait, and +EX still waits after an error. I drop SCOPED_TRACE(status) and stream status into the cancelAt expectation instead. With only two expectations left, and the status-box one comparing against status itself, that identifies the failing case just as well and takes less code. The error-message test becomes TheMessagesThatNameSomething. Its code list shrinks to 1, 72, 101, 102, 61 and -7, plus the three RunErrNumber values -4, 75 and 13 under code 99. The expected string shrinks to match, with the same texts and the same order as before for those codes. The setup of DATA.TXT, port 3 and kPhaseText stays. The leading comment still fits, since it talks about the file, port, phase and the saved run-time numbers last.

In ContinuousModeRestartsOnceAfterAnUnexpectedError I remove the r.window.unloaded expectation. That test is about restarting once, the wait of at least 900 ms, the logged label and the closed port. Unloading the window is a shutdown detail that probably has its own coverage elsewhere. I should confirm that something still asserts unloading on the shutdown paths before I drop it here. The closed-port check stays, because it directly reflects the restart-and-stop behaviour.

The edge cases I keep on purpose are the ones with real branching. The -1 case has no phase and still waits. Code 0 with +EX does not wait. Code 52 with +EX does. On the message side I keep the negative code -7 and the three RunErrNumber variants, including the bracketed form for 13. None of these can be traded for a table lookup.

Nothing outside this file should need to change, since these are pure test reductions. Still, I want to check that the dropped texts, the "OK"/"Exit" captions and the plain table messages are still pinned somewhere, so a regression there is not silently uncovered. After the change, the tests should pin exactly this: the status and wait outcome per case, and the interpolated and fallback error messages.